Export, requirements and the viewer each get the customer's selection database, selection store, undo stack and a refresh callback handed to them separately. One opened customer folder should be one session that owns all of that. Today, when an export notices that photos were deleted outside the program and drops their selection records, nothing can be undone. Staff should be able to undo that cleanup like any other change, as a single step labelled "删除已不存在的照片的选片记录". The export window tests should build their context from that session and check this undo step.

Right now the export window test builds a browse::CustomerFolder from the fixture's selection connection and the selection template. It then passes ExportContext that selection connection, the folder, the phone number, the customer name, a reload counter and an opener. So the selection database comes in as its own argument next to the folder. The requirement and viewer code works the same way: each caller wires up a Connection, a SelectionStore, a QUndoStack and a "refreshed" lambda by hand. Because nothing ties these together, the delete-outside cleanup that export performs has probably never gone through an undo stack at all.

CustomerSession is built from the selection template alone and owns the selection connection, the store and the undo stack, and it announces mark changes with a marksChanged signal. Once that exists, ExportContext no longer needs the separate connection; it takes the session and reaches the selection through it. I could keep passing the connection alongside the session, but then the two could drift apart, and the undo stack would still be out of reach. For the test I switch the include and the member to CustomerSession, build it from selectionTemplate(), and drop the selection argument from ExportContext. I leave the assertion that queries m_fixture->selection() alone. It probably still refers to the same database file the session opens, but I need to confirm that.

The test should pin down two things. After the export removes the row for deleted-outside.jpg, the session's undo stack holds exactly one step. Its undoText must be the Chinese label above, so the cleanup is visible to staff as a single undoable action. Whether undoing it brings the row back is probably covered by the requirement-change tests' pattern, but here I only assert the count and the text.